Today a suspended thread is allowed to park only while it holds no critical section or semaphore. The count of held locks is kept per calling thread, so it goes wrong when one thread takes a semaphore and another releases it. The taker is never allowed to park, and the releaser's count drops even while it still holds a critical section. Suspension should follow which thread actually holds each taking.

At present the lock accounting lives in a thread-local `heldLocks` on the current thread. `NoteLockTaken` and `NoteLockReleased` take no arguments and always adjust the caller's count. `IsParked` reads `t_current.heldLocks`. `ReleaseSemaphore` bumps `count` and then calls `NoteLockReleased` on whichever thread released it. A semaphore is not owned the way a critical section is, so a cross-thread release leaves the taker's count stuck above zero, and it can never be suspended. The same release takes one off the releaser. That releaser may be inside a `CCriticalSection`, so it can then be parked while holding the section. I'll move `heldLocks` into `ThreadState` and make the notes take the lock and a thread id, finding that thread's state under the kernel lock. The semaphore has to remember who holds each taking, so it keeps a deque of holder ids. `Acquire` pushes the taker. `Release` gives back up to `releaseCount` takings: the releaser's own taking first if it has one, otherwise the oldest. Extra releases beyond the recorded holders only raise `count`. `Acquire` gains the lock parameter on every object so the semaphore can report under it.

Tests should pin down two cases. First, a taker suspended while holding the semaphore keeps running until the main thread unlocks it, then parks. Second, a thread inside a critical section that releases a semaphore taken by the main thread is still not parked.